When the program stops reading an input file early, or finds no records in it, it reports only the place and text where reading stopped. It does not say why. Users mostly hit this because of files saved by spreadsheets or shells: column titles, comment lines, semicolons or decimal commas, UTF-16 text. They are left guessing what to fix. The program should follow that warning with the likely causes it can see at the start of the file, phrased as what to delete or change.

Separately, the misaligned-frequency check misses pairings on grids whose step is only one or two subnormal units. It should catch them too.

Today report_reading builds its warnings from the InputPositions alone. On "no records" with reading stopped, and on "reading stopped after N records", it warns once with stop_place and returns true. No warning looks at the file's contents. I want a small helper, report_causes, called in exactly those two stopped cases. A file that simply holds no numbers gets no cause list. The helper reads the start of input.file into a buffer of INPUT_HEAD_CAPACITY with read_input_head. It passes the bytes to find_input_causes from the causes module and warns each line that describe_input_causes returns. Those lines go under the same input.name as the main warning. The explanations are best-effort, so failure must be quiet. I allocate the buffer with nothrow and return if that fails, and I return if the head cannot be read again (read.known false). The main warning has already gone out, and the return value stays true either way. The header comment of report.h needs to say that causes follow.

The misaligned check compares fabs(f[j] - excitation.frequency[j]) against step / 2. When the step is one or two of the smallest subnormals, halving it rounds to 0. The comparison is then true for any difference, including an exact match, so equal grids get flagged. Doubling the difference instead keeps the threshold exact. The difference of two finite frequencies of this size doubles without overflow concern for such tiny values. The step > 0 and isfinite guards stay as they are.

Tests should pin the exact stderr. For each case: a title line before the numbers, comment lines starting with "#", UTF-16 input with and without a byte-order mark, and a hand-saved spreadsheet with every cause at once. Equal subnormal grids of one and two units should give no misalignment warning. The expected_error field has to become a std::string so the cause lines can be appended.